The format engine now passes specifications it does not know, such as "%I64d" or "%hs", to the runtime's snprintf. The random fuzz target should keep exercising these, but today it caps only the width and precision the engine parsed itself. A huge width inside a handed-over specification is not caught and can demand enormous output, so the fuzzer needs a bound for those too.

In RunRandom each parsed specification is accepted unless its letter is one of e, E, f, g and G or spec.width or spec.precision exceeds 4096. That cap exists to bound output size, not for correctness. For a handed-over specification the engine did not take the text apart by its own rules, so spec.width may not reflect what the runtime will read. The runtime works from spec.expanded, where each '*' is already replaced by its decimal value. So I scan spec.expanded when spec.handOver is set and give up on the input when any run of consecutive digits exceeds four. That keeps every number the runtime can read below 10000, close to the existing cap. It also catches long precisions and digit runs made up of '0' flags, which is conservative but harmless for a fuzzer. An empty expanded string is never handed over, so the loop needs no special case.

The slot layout stays as it is. The runtime reads the same pointer-sized slot according to the letter, and each slot holds a writable scratch address or, for a '*', a small number. I am updating the header comment to say this. A useful test is a seed with a long width in an unknown specification, which should now be skipped rather than run.